Recording an event costs more system calls than it should. Every file opened through the folder wrapper is followed by extra calls: a second status query for its size, and adjusting the descriptor's flags. Callers that need neither should be able to skip them, since the log writer opens many files per job.

OpenFile adds O_NONBLOCK for the open so a planted FIFO cannot block. It then fstats the descriptor to make sure it is a regular file. Callers like the event log writer and RecordJournal::Open immediately call FileSize or a similar helper, which probably runs fstat again. The header's wording suggests the added O_NONBLOCK also costs two calls, probably a flag read and a flag write, to hand the caller the flags it asked for. If a caller passes O_NONBLOCK itself, keeping it is harmless on a regular file, so that step can be skipped. I will document this, and the journal and writer can then pass O_NONBLOCK.

For the duplicate stat, I add an optional out-parameter `opened`, defaulting to nullptr, that receives the status OpenFile already has. A defaulted pointer keeps every existing caller compiling. Returning a pair would force changes across the project. I need to fill `opened` only once the open and the type check succeed, and to say that it is untouched on failure. Tests should check that the reported size matches the file, that a nullptr is accepted, and that a FIFO is still refused with O_NONBLOCK passed.